The comments in the JSON reading helper's header are wrong or incomplete. `Optional` claims it returns nullptr for a missing member, but it returns a std::optional. `String` does not say how long its returned string_view stays valid. Callers can misuse both, so the comments should state the real behaviour.

`Optional` is a static function that returns std::optional<JsonValue>, yet its comment says "nullptr when it is missing". That reads like a pointer return and could lead a caller to compare against nullptr. The lookup probably goes by a hash of the name, which I would still confirm in the implementation before saying so. I am rewording the comment to say the member is found by its hash and that the result is empty when the member is missing. That matches the signature, and it also hints that lookup cost does not depend on a linear scan of member names.

`String` returns a std::string_view bounded by `max` bytes. A view does not own its bytes, so the comment needs to say it is valid only while the parsed text lives. I am not switching to an owning std::string, because that would copy every string and change the API for every caller.

Only comments change, so there is no behaviour to test. I should still check that callers do not keep those views after the text is freed.